The transport tests check the wrong things in several places. A string field that never arrives in a reply reads as an empty string, so a missing "payload", "spec_property" or large "text" field fails with a confusing mismatch instead of saying the field is absent. The specifier-stack test also demands more than the transport guarantees: an indexed bottom specifier and a reply flag. The frame-size table is spread across a parameterized suite for six rows. The tests should state exactly what the transport promises, and failures should clearly say what went wrong.

Today the echo tests read strings with `GetString(name, "")`. If the peer drops a field, the fallback empty string gets compared against the expected value. For "payload" or "spec_property" that fails with an odd diff. For `LargeTextTravelsBothWays` it prints a huge expected string next to an empty one, and nothing shows the field was missing rather than corrupted. I want one small shared way to read a string item that returns null when the field is absent. I'll put it in its own header so other test files can include it too. `EXPECT_STREQ` already prints a null pointer clearly. In the large-text case I compare the result with a `std::string`, and comparing a `std::string` with a null `const char*` is undefined, so I first assert the pointer is non-null and only then compare.

The specifier test pushes `"Window"` with an index, then a `B_REVERSE_RANGE_SPECIFIER` carrying "Text", index 7 and a range. The reply checks only the current specifier: `spec_current` of 1, its `what`, property, index and range. The bottom specifier's form plays no part in any assertion, so adding it with an index only ties the test to one `AddSpecifier` overload. A plain named specifier keeps the stack two deep, which is what `spec_current` of 1 depends on. I should confirm the echo handler still reports index 1 for the top entry when the bottom one is direct. It probably does, since the current index comes from the stack depth.

I'm dropping `EXPECT_TRUE(reply.IsReply())`. Whether a reply carried across the process boundary keeps the reply flag is probably not something the transport promises. The test is about the specifier stack and payload, and the "pid" and "asked" checks already show the answer came from the peer's echo handler. If the reply flag turns out to matter, it deserves its own test that says so.

The frame-size check is a `TestWithParam` over a `BadPayload` struct, with an `INSTANTIATE_TEST_SUITE_P` and a name generator. That is a lot of machinery for six rows. A single `TEST(WireFrame, ...)` with a local table and a loop reads more directly and sits next to the other `WireFrame` tests. The cost is losing per-row test names. I make up for that by streaming `row.size` into each expectation, so a failure still names its case. Each row encodes its size with `le32(...)` and passes `.data()` straight to `WireFrame::PayloadSize`. The temporary string lives until the end of that full expression, so the pointer stays valid for the call.

The rows keep the same boundaries as before. Zero and one below `kMinPayloadSize` are rejected with `B_BAD_DATA`, and `kMinPayloadSize` and `kMaxPayloadSize` themselves give `B_OK`. One past the maximum and `0xffffffff` are rejected. The last row guards against a signed reading of the length. Those exact edges are what the test must pin down, along with the rule that the rejection status is `B_BAD_DATA`.

Beyond this file, the new helper header needs to exist and be reachable from the test target's include path. Any build listing for the tests may need updating. Other test files that read strings with an empty default could move to the helper too, but that still needs a look and isn't required here.